The coupon browse, quick sale and coupon form screens reach other modules (recover open coupon, pre-sale, spool, cancellation, cash movement, day functions, finalize) through a table of replaceable function slots. That table has to be overwritten by hand in tests. Instead, these calls should be resolved by their procedure names through the screen environment, like any other called screen, so tests and deployments supply them the same way.

Today CouponBrowse::first_display, pre_sale, spool and cancel call members of sale_routes(), a table of function slots that tests overwrite directly. For example, they assign recover_open_coupon to a lambda taking a bool. That means sale code owns a second dispatch mechanism beside the screen port. Its defaults are probably just the "not available in this version" notices. I'd rather every external procedure go through the screen port by name (CANCELACUPOMSELECIONADO, CONSULTAPV, RECUPERACUPOMABERTO and others). Then a test can call screens_.provide for them like any other screen. So I'm replacing each sale_routes() call with a free run_* function from a called-procedures header, and the slot table goes away.

The conversions need care. The cancel id goes as a text argument. The card-recovery flag becomes a "TEF" argument when cf_aberto is 2. The boolean results map from the screen's integer return, with 1 as success and 0 as failure. QuickSaleScreen and CouponFormScreen need the same swap, and their tests move to provide. The tests should pin the argument strings and check that a 0 from RECUPERACUPOMABERTO closes the browse.